Nothing checks today that the shipped sample files work together. The model, the river network, its attributes and the flowlines under samples/ are never loaded together and intersected, and the nodal areas with the resulting river layer are never drawn. We want tests that run the intersection on the demo model with the demo rivers, check that the nodal areas add up to the model area, and write a picture of the view with the river layer visible. A broken sample should then fail the tests rather than confuse a new user.

The profile command tests load small synthetic meshes and already save a PNG of the profile window. The intersection tests set `view_hooks.selfile` to an inline lambda that answers the Browse dialogs with "wl.par", "bl.par" or "rs.par" based on the title. I want to reuse that answer from the profile test, so I'm moving it into the bench helpers as `choose_river_result`, next to `element_area_sum`. That header then needs `<string>` and `<string_view>`, and the helper needs the text header for `txt_set`. Copying the lambda a second time would only let the two copies drift apart.

The new profile test loads samples/demo.fem and points `intersect_state` at demo.ung and demo.att. It sets `dat9` to the model extent from `dat11.extr`, presses buttons 1054, 1055, 1056 and 1, and runs `cmd_intersect`. If `errors()` is not empty it reports the first error and stops. Layer 4 is the river echo, so I make it wider and blue, then redraw and grab window 0 into nodal-areas.png, which `QUINDA_WRITE_PICTURES` can redirect. The check on the picture is only that the file is not empty. The stronger checks go in the other suites: nodal areas summing to the element area within 1e-5 with every node positive, more than 20 nodes hit by the rivers, rs.par having one line per node, and demo.flw converting to BLN.